The Windows platform tests still depend on the old Windows-only text helper header and its wide/UTF-8 conversions, which are being retired in favour of the shared platform text conversions. The WinHTTP error-mapping test is also out of step. It lists bare numbers such as 12157 and 0x04 that mirror a hand-written code table, and that table is giving way to the SDK's own names. It expects the mapper to handle an oversized body, which the mapper no longer does, and it never covers an expired certificate. The tests should build against the current headers and describe the mapping as it now stands.

Today this test file includes WindowsText.h and uses its Wide and Utf8 helpers. FreshUserFolder builds a temporary folder with accented characters in its name and hands it back through Utf8. The rewrite test uses Wide to delete a leftover config file and to search for stray "*.tmp.*" files. It checks the written bytes through FileBytes. Those helpers are going away as the shared platform/WideText.h conversions take their place. So I switch to WideFromUtf8 and Utf8FromWide. Utf8FromWide takes a pointer and a length, so I pass folder.c_str() and folder.size().

FileBytes probably goes with the old header, and I would rather not add a test-only helper to the platform layer for a single check. So I read the file inline. I open it with _wfopen on the wide path in "rb" mode, so that no CR translation hides what the writer put on disk, and I assert that the handle is not null. I read into a 64-byte buffer and resize it to the count fread returns. Then I close the file and compare against "API_KEY=second\nDATA_KEY_TOKEN=token\n". That string is well under 64 bytes. A file that grew past the buffer would be truncated and would fail the comparison, which is the right result. The rest of the test stays as it was: the ReadConfigValue check and the check that no temporary file is left in the non-ASCII folder.

The error-mapping source now includes windows.h and winhttp.h and switches on ERROR_WINHTTP_* and WINHTTP_CALLBACK_STATUS_FLAG_* directly, in place of its own numbered enum. The test should use the same names. That way it reads as a statement about WinHTTP's codes and not about magic numbers that happen to agree. Including winhttp.h in the test is needed for that. The odd entries stay as they are. WSAETIMEDOUT is Wine's time-out, and 12999 is an unknown code that must fall into the custom domain with the code carried through.

The tooLarge Progress case has to go. StreamErrorForWinHttp no longer checks progress.bodyTooLarge before its switch. The oversized-body ending is probably now raised elsewhere in the transport, through a failure path like the new FailRunning. If the old row stayed, the test would expect EFBIG (27) from the mapper for a plain connection error and would no longer match. Whether some other test covers the body bound still needs a look. The responding row stays and still expects a reset, 54, for a connection error after the answer began.

I also want the certificate cases to pin down how the flags take priority over the error code. The first case is ERROR_WINHTTP_SECURE_FAILURE with the CN-invalid flag, giving -9843. I add a new case, secure failure with the date-invalid flag, giving -9814, because expired certificates were never exercised. Next comes ERROR_WINHTTP_SECURE_CHANNEL_ERROR with no flags, which is Wine's catch-all for TLS failures and gives -9800. Last is the same code with the invalid-CA flag, which gives -9812 and shows that the flags override the code when a report arrived. The code-only branches for CN, CA and date errors without flags are not covered by these rows. I may leave that for later, but it is worth noting.

Beyond the test, the other parts move together. The mapper drops its private enum, and the curl worker and WinHTTP transport share FailRunning, which leaves a stream its client closed in the closed state rather than failed. This file only has to follow the renamed helpers and the new mapping. I will confirm that it still compiles in the Windows test target with winhttp.h available.